BuyView carries leftovers that no longer serve it: a stored open-cart callback, plus includes for the layout designer entry and QComboBox. Those includes look unneeded now. I'd like these dead pieces gone so the view's dependencies and state reflect what it actually does.

Right now the BuyView constructor copies its openCart argument into a std::function<void()> member, m_openCart, declared in the header next to m_compareSheet and m_designControls. As far as I can tell nothing in the view calls it any more, so it is state kept for no purpose. The file also includes LayoutDesignerEntry.h and QComboBox, and I believe nothing in it still uses either. I'll remove the member from the header, its initializer from the constructor, and the two includes, and leave the rest of the initializer list alone.

I have to decide whether the constructor should still take openCart. If I drop the parameter, every caller that builds a BuyView has to change with it, and those callers still need checking. If I keep it for now, it needs to be marked unused so it doesn't cause warnings. The build is the real check. If some code did still use m_openCart, or something from the removed headers, it will fail to compile. There's no runtime behaviour to pin down beyond confirming the cart still opens through whatever path is meant to open it.